A few lines in the calendar source dialog and its test run well past the column limit the rest of the code keeps to. They are hard to read and cause noisy diffs. Wrap them to fit, with no change in behaviour.

In CalendarSourceDialog, nothingChosen and eventFilter each pack a long chain of conditions onto one line. The first checks that view_ and nameField_ exist, that no rows are selected and that the trimmed name text is empty. The second keeps the choose button enabled when nothing is chosen. Both lines run well past the width the surrounding code follows. I break each one before an && operator, so the continuation starts with the operator and is indented to match the formatter's usual style. The order of the conditions and the short-circuit evaluation stay the same, so the logic is untouched.

The test file has the same problem. The defaults.set call and the saveRender call in AskingAgainShowsTheCurrentChoice also need wrapping, so I reflow them by breaking after a comma or an opening parenthesis. Since this is formatting only, no new test is needed. The existing dialog tests should still pass unchanged, and that is the check that nothing shifted.